The ASTC converter source does not match the project's formatting conventions. Inside switch statements the case labels are indented one level deeper than the switch, where the rest of the codebase puts them flush with it. The footprint table is one overlong line. A multi-line log call breaks its arguments differently from the project's usual style. Running the formatter over this file should give no changes, so that later functional edits produce clean, reviewable diffs. Behaviour, messages and values must stay exactly as they are.

This file holds the ASTC encoder glue. That covers the block-footprint table kFootprints, the presetSearch switch that maps a preset number to search parameters, encodeASTCToMemory with its argument check and error log, and ASTCConverter::convert, which switches on ImageDataType to choose an input kind. None of that logic needs to change. The problem is layout only. The case labels in both switches sit one indent level inside the switch body. The fourteen-entry footprint table is written on a single line well past the column limit. The invalid-arguments log call aligns its continuation lines under the opening parenthesis. The other converters and tests are being brought into the same style, with case labels at switch level, wrapped aligned initializer rows, and arguments broken onto a fresh indented line. This file should look the same, so that a formatter run over the tree leaves it alone.

I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next run will churn the file again. The footprint table therefore becomes two rows of seven, with padding after the commas so the entries line up in columns. I keep the comment about indexing by block size, and the static_assert that the count equals 14. The table order is untouched, so blockSizeIndex still selects the same footprint.

In presetSearch I only move the case labels out by one level. The returned braced initializers keep every number as it is: the sample counts 2, 4, 25, 100 and 1024, the max-of-two-lines thresholds in terms of l, and the trailing fields. The default branch still returns the exhaustive settings. I must not reorder or reflow anything inside those initializers, because a transposed field would silently change the encoding quality.

In convert the data-type switch gets the same outdent. Its default branch also collapses onto one line, with the log call followed by return false. This matches how the other converters' switches now read. The mapping stays the same: UNSIGNED_BYTE to 0, UNSIGNED_SHORT to 1, SIGNED_HALF to 2, SIGNED_FLOAT to 3. Any other type logs "Error: Invalid input datatype passed to ASTC Converter." and returns false. In encodeASTCToMemory the error call moves its format string onto the next line. The string is still split into two adjacent literals, so after concatenation the logged text is byte-for-byte the same, and the validation condition itself is unchanged. Getting this wrong would break tests that compare log output exactly, the way the DDS tests capture logs with CapturingLogSink.

Nothing outside this file has to change for it. The sibling changes to the DDS converter, the default converter chain builder and the texture helpers are the same mechanical reformat applied elsewhere. I'm not touching declarations or interfaces.

No new test is needed. The existing ASTC tests should pass unchanged, and any that check logged messages or encoded byte output must keep producing identical results. That is the real check that this is whitespace only. A useful extra check is to run the formatter again after the change and confirm it reports nothing for this file, and to build with warnings enabled to confirm the switches still compile cleanly.